When the address book's directory is changed, the program copies the previous address file into the new directory, unless a file is already there. That logic sits inside the entry window, which has its own private routine for reading a whole file. The settings file and the text decoder each have their own whole-file reader too, and they differ in how they check the path and handle short reads. I want one consistent way to read a file's bytes, and the carry-over rule moved out of the window code so it can be tested on its own.

Today `newText` in the entry window reads the previously stored path through `agdReadPath` and compares it with `file->path`. It copies only if both paths are non-empty, they differ, the old one is an existing file and nothing exists at the new one. The copy reads the old file through a local `readWhole` and writes it with `agdSafeWrite`. If that fails, the window builds a German message naming the previous path and shows it. Afterwards the new path is stored, whatever happened with the copy. The window therefore pulls in wxFile, wxFileName, wxLog and safe_write only for this one job.

The same kind of reader appears in three places, each slightly different. `readWhole` does one `Read` and does not check that the path is a regular file. The settings reader checks `FileExists` but also relies on a single `Read`. The decoder loops until it has read the whole length or `Read` returns zero, and it tells a missing path apart from a directory or device. I would rather keep one reader with the decoder's stricter behaviour and have every caller use it. For the same reason, the UTF-8 encoding helper that the decoder and the settings file each have should become shared.

The carry-over rule is not a UI concern, so it should become a free function that takes the previous and new paths and returns an `agdResult`. The window then shows only the reason if it failed. This means the result's reason has to carry the whole user-facing text, including the previous path, because the window no longer adds anything. I need to check that the wording stays the same. A directory sitting at the new path must still count as "exists" and block the copy, so the check there stays `Exists`, not `FileExists`.

Tests for the function should cover these cases. No action when either path is empty, when the paths are equal, or when the old file is missing. No overwrite when the target already exists. A byte-exact copy otherwise, including an empty file. A failure naming the old path when the source cannot be read or the target cannot be written. For the shared reader, tests should check that a directory is reported as unreadable and that a missing path is reported as missing.